The QX Label Designer window has no Help menu, so there is no way to reach the designer's help pages from it, and F1 does nothing there. It should offer help on the designer itself, on how to create a label design, and on layout elements, with F1 opening the general designer page. Separately, the layout check that runs after a new layout or a settings change has no idea where the layout file is stored. Anything in the layout that depends on the file's location therefore cannot be judged correctly, so the check's findings can be misleading.

Right now the designer calls `checkLayout(m_layout, *m_prompter, flag)` from three places: the "Analyz&e layout settings" menu action with `true`, and `newLayout()` and `layoutSettings()` with `false`. None of these calls gets the folder of `m_file`. That is probably why findings about things that sit next to the layout file, such as referenced files, come out wrong. I want one member, `runLayoutCheck(bool askedFor)`, that works out the folder from `m_file`, uses an empty folder for an untitled layout, and hands the result to `findLayoutProblems` and `reportLayoutCheck`. Every call site should go through it, so they can't drift apart, and opening a layout should run the same quiet check. I'm not patching each `checkLayout` call with an extra argument, because the folder logic would then be repeated in three or four places.

For help, the designer should get a "&Help" menu built from a small table of topic and caption pairs. The topics are the intro, new-layout and elements pages, and each opens through `HelpWindow::showTopic` with the designer as parent. Each action gets an object name of the form "help-<topic>" so tests can find it. Only the intro action gets `QKeySequence::HelpContents`. The loop uses structured bindings, and I capture `topic = topic` explicitly in the lambda rather than capturing the binding itself, which is probably not allowed before C++20. The topic names and the designer pages have to be in the help topic list. The settings wizard and the element dialogs should get Help buttons for the same pages, and the options dialog one for its own options page.

Tests should check that the three help actions exist under their object names and open the matching topic. They should check that F1 is bound only to the intro action, and that these topics are in `topicsWindowsAsk()`. For the layout check, they should confirm it runs quietly after new, settings and open, and loudly from the menu. They should also confirm that an unsaved layout is checked with an empty folder.